When append_record hits a short write, for example on a full disk, it returns -1 but leaves the partial record at the end of the file. Readers and later appends then see a torn record. A failed append should leave the file as it was, with an errno that says why.

Right now append_record retries write on EINTR and returns -1 unless the write was whole. On success it returns the offset from lseek(SEEK_CUR) minus size. On a short write, though, w bytes stay at the end of the file. Because the fd is O_APPEND and other programs may append too, the next record lands after that fragment, and anyone reading fixed-size records is misaligned. I'll take the lseek position right after any positive write, not only after a whole one. On a short write I truncate back to end minus w, so a failed append leaves nothing behind.

The catch is that another writer may have appended after my fragment. Truncating would then destroy their record, so I first fstat. I cut only when st_size still equals end and end is at least w. Otherwise I leave the file alone. The cut is best effort, and its failure is ignored. I also set errno to ENOSPC, since a short write leaves errno meaningless. The header comment needs to mention the cut-back. A test should fill a small filesystem and check that a failed append leaves the size unchanged and errno set to ENOSPC.